The price-update feature now fetches NAV's monthly fuel prices from NAV's yearly pages, not from the program's web address. The "prices" command's help text and the settings window still say "a program webcíméről". The text should name the real source so users know where the data comes from.

The commands() list registers "prices" with the description "üzemanyagárak: listázás, a NAV táblázatának beolvasása, frissítés a program webcíméről". The settings window label next to updatePricesButton says the same, and so does the header comment on that button. Since the update now reads NAV's yearly price pages, all three describe an outdated source. I keep the wording parallel across the CLI description and the GUI label: "a NAV évi oldaláról". That way the command-line help and the settings dialog say the same thing.

Only the user-visible text and the comment change. The pricesOptions(), pricesUsage() and the lambda that calls c.full->prices or notInThisProgram stay as they are. The per-subcommand usage text and any help or docs that mention the old address probably need a look as well. If a test snapshots the command list or the help output, it should expect the new description string.